The test sources and a few headers no longer match what the project's clang-format configuration produces. Long stream chains, wrapped calls and trailing comments were laid out by hand, so running the formatter rewrites them. That leaves noise in every later change and trips any format check. I want these files brought exactly to the formatter's output, including places where its choice looks unusual, without changing what any test does or what data it feeds. Data rows, byte strings and the simulated HTTP reply must stay byte-for-byte identical.

This playlist-resolver test has a small local server whose reply handler builds an HTTP response by concatenating a status line, headers and the body. In the current code that expression wraps where a person chose to wrap it. Further down, `initTestCase` registers answers such as the chain of `level` playlists, and `resolve_data` and `sniff_data` build rows with `QTest::addRow(...) << ...` chains. All of it is correct. The trouble is that the formatter lays several of these lines out differently, so anyone who runs it on a save gets unrelated hunks.

I am not changing behaviour, only layout, and the other files that move with this one follow the same rule. Continuation lines lose their alignment under the opening brace or parenthesis. Trailing comments in the `EndDiagnosis` header drop to a single space before `//`. A condition that fits in the limit is joined onto one line. In this file that means re-breaking the `socket->write` concatenation, wrapping the long `m_server.set` call after its opening parenthesis, and joining the "only local references" row back onto one line now that it fits.

There is an odd result. For rows whose first two values are adjacent string literals, such as "/live.asx" followed by "/live.mp3", the formatter puts the second literal on its own line, aligned under the first `<<`. That is probably its rule for breaking between consecutive string literals in a stream chain. The rows where a `QString()` or `std::optional` comes second stay on one line. I could hand-tune these rows, wrap them in `// clang-format off` markers, or loosen the configuration. I am not doing any of that. Hand tuning gets undone by the next run. Off-markers scatter exceptions through the tests. A config change would reformat far more than these files. Taking the tool's output as it is keeps the tree stable under repeated runs.

The main thing to watch is that re-breaking never changes bytes. In the reply handler, " X\r\nContent-Type: video/x-ms-asf\r\n" and "Content-Length: " are adjacent literals that the compiler joins. Putting them on separate lines only keeps that joining if no operator or comma slips in between, and only if the `+` operators stay where they were in the operand order. The `BASE` placeholder, the `asx({...})` arguments and the status fallback `{ 404, {} }` must come through untouched. In the neighbouring stream-properties test the GBK byte literal has to survive re-indentation exactly, since that row checks decoding.

I also have to check row order and column counts. A reflowed chain that lost or doubled a `<<` operand would still compile in some cases and then fail at runtime with a column-type mismatch. So I compare each row's operands before and after the change: path, expected address, optional kind, and fetch count or sniff flag. The header that moves with this also gains `#include <utility>`. That is probably for something it already uses and is not a layout change, so I need to confirm it is still wanted.

No new test is needed. The existing data-driven cases in `resolve`, `sniff` and the other suites should pass as they did, with the same rows and names. The real check is that running clang-format over these files again produces no further changes.